Reading the resource section of a small, crafted PE file can take quadratic time. Directories whose entries all point at one shared directory multiply the work without growing the file, and the existing resource-count limit does not stop it. The walk should fail quickly with a format error when a tree visits implausibly many entries.

The walk in ResourceTreeWalk already caps the number of resources at kMaxResources, which stops trees whose directories point at one another from running forever. ForEachEntry, though, reads the named and id counts of each directory and loops over every entry without limit. Nothing stops many entries from naming the same child directory. A directory of N entries that all point at a second directory of N entries costs N² entry visits for only about 16 N bytes, and most of those visits probably never reach a leaf that counts toward the resource limit. So the cap that exists does not bound the time spent.

I keep a running total, entries_, across the whole walk. I add each directory's namedCount plus idCount before looping and throw PeFormatError when the total goes past three times kMaxResources. That is one entry per resource at each of the three levels, so a real tree near the resource cap still fits. I count before the loop so that a huge directory fails before any of its entries are read. A test should build a small file with shared children and expect the "too many entries" error. It should also check that an ordinary tree still parses.